Writing a point's data files is slower than the device allows. Every byte is first copied into fresh page-cache pages, and one thread computes both the SHA-256 and the XXH3 hash of each full buffer. The data must reach the device before the point counts anyway, so the cache copy gains nothing and costs more than the device's own writes. Restores have the same cost on the read side. Writing and reading data files should run closer to device speed. The files, their hashes and all error reporting must stay exactly as they are, including on file systems that cannot bypass the cache.

Today DataWriter opens the file normally and keeps two buffers. When one buffer is full, the hasher thread gets it and runs sha256_.Update and then xxh3_.Update. Meanwhile the calling thread writes that buffer out, starts the file's writeback and fills the other buffer. That gives two costs. Every write copies through the page cache into pages nobody will read again. And one thread carries both hashes, with SHA-256 alone keeping it busier than the writes keep theirs.

My plan is to try O_DIRECT on the descriptor through fcntl after open and record whether it took in direct_. If the file system refuses, I stay with the cached path. The work of a full buffer then splits across two threads. One thread runs SHA-256 only. A writer thread does the write and then XXH3 on the same bytes. Both run while the caller fills the next buffer. Rather than copy the hand-rolled mutex, condition variable and thread twice, I want a small Stage class. Its Hand waits for the previous job and then gives the thread a new one, and its Wait waits for the last job. A job that throws has its exception captured and rethrown from the next Hand or Wait, so a failed write still reaches the caller.

Ordering matters in a few places. Inside Stage, the thread must be the last member, so it starts only after the mutex and flags exist. In DataWriter, both stages are declared last, so they stop before the buffers they read are freed. The destructor has to wait for the writer before closing fd_, and it must swallow any exception because it is a destructor. written_ and direct_ belong to the writer thread once it runs. Direct writes need aligned lengths and offsets, a multiple of kDirectBlock. The final partial buffer will probably need padding, or a switch back to cached writes, and the truncation after it still needs a look. So does whether IoBuffer memory is aligned enough.

The restore reader gets the same treatment. It reads each piece in one call when direct, and falls back to cached reads on EINVAL and for the one-byte end-of-file probe. Tests should check that the contents and both hashes are byte-identical to the cached path for sizes that are not block multiples. They should cover a file system without O_DIRECT, and check that a write error inside the writer stage surfaces from the writer.